An entry in a server listing is joined to the sensor directory and opened as given. So an entry with "..", a leading slash or backslash, or a drive or stream colon makes the run read a file outside the sensor directory. Such entries should count as failed systems and never be opened. Entries that Windows could not open as a file name anyway should stay missing profiles, as they are counted today.

Today run_listing bumps counters.noSystems for each entry and then reads start.sensorDirectory + entry at once. A read that fails just continues, as a missing profile. Nothing looks at the entry's text first. I want a purely textual check_listing_entry in the listing code that decides Open, Missing or Refused before anything is opened. I prefer this to building and normalising the full path and comparing prefixes, because that needs file calls, and the point is to decide without touching the file. Order matters. Characters or colon patterns that Windows rejects in a name give Missing before any Refused test, so an entry like "..\OUTSIDE.P00" with a trailing tab still counts as missing, as it always has. The name ends at the first NUL. "..PRD.P00" is not a parent step. Both separators split components.

In run_listing a small helper returns early on Missing. On Refused it adds to counters.failed, resets the deadline and, on the console, writes an Rfc Failure line. That line uses an empty ConnectionProfile rather than the carried profile, since nothing was read for the entry and no other system's values should stand beside it. An entryNotOpened hook on the world lets callers observe this. The checking tool's check_systems probably needs to report refused entries too. A table test should pin each classification and its reason text.